When a synced store's JSON file is truncated or damaged partway through, today it counts as "not a JSON array": it is moved aside and the whole list starts empty, even though most entries are still readable. A single bad write can wipe every saved item or entry the learner has. Recovery should keep whatever still parses, save it straight away, and let the app find out how much was lost so the learner can be told.

Today SyncedCollection builds its StoreFileLoader from only the path and the log category. Under the rules described at the top of the file, elements that fail to decode are skipped one at a time. A file that is not a JSON array is moved aside and never overwritten. A file that is cut short fails to parse at all, so it falls into that second case and every record in it is lost. The loader is getting a salvage mode for arrays, which keeps the elements that still parse and reports the result as a SetAside. I'll pass Salvage::arrayElements from the constructor. I'll also expose setAside() on the collection so each store can forward it to its UI, the way the two stores are doing. The queue file does the same with a separate damage file, because there the extension has no one to tell.

The recovered records exist only in memory once the damaged file is aside. So after load() and loadSyncState() I save at once, without waiting for an edit. I only save when setAside has a lost value, i.e. when the loss could be counted. Probably that means elements were salvaged, while an unknown loss means nothing was. I'll update the header comment. Tests should cover several things: a truncated array keeps its intact elements, moves the original aside, and rewrites the file straight away. setAside reports the counts of lost and kept elements. A wholly unparseable file writes nothing.